When a file in a write batch cannot share the batch's single flush per device, because its disk is set to flush each file or because the range sync is refused, it is flushed on its own and then moved into its final place right away. It should become visible only when the batch commits, like every other file in the batch.

Right now, staging a file either relies on sync_file_range and leaves the durable flush to commit time, or falls back to fdatasync. In the fallback case it returns straight from PutInPlace. That file skips the staged list and lands in its final name before the batch commits, so a batch that later fails or is abandoned has already exposed part of its content. The fix is to record on the Staged entry that it has been flushed, then carry on into the normal staging path so that commit renames it together with the rest. I prefer this to calling fdatasync again at commit, because the data is already on disk and a second flush gains nothing.

Commit needs two adjustments. The loop that picks one fd per device to flush must not pick an already-flushed file, or a device holding only such files gets a pointless extra flush. Treating the entry as already seen, while letting another unflushed file on that device be picked, handles this. Then a device's flush error must not fail a file that was flushed on its own, since its durability never depended on that flush. Tests should check that an individually flushed file stays invisible until commit, and that a device flush error leaves it unaffected.